The tests that feed every kind of odd node (a folder, a named pipe, a socket, a link to a pipe, a device) to the file code each set it up by hand. They make a temporary folder, build a path, make the node, and work out where a write through the path would land. They also tag every expectation with the node's name. This is repeated across the regular-file, print and tuning-file tests and makes them noisy. New tests are coming for start-up and Save As against such nodes, and they would repeat the same setup. The tests should say what they check and nothing more.

Today each odd-node loop body makes a QTemporaryDir, takes dir.filePath of a fixed name or the path TuningFilePath(4) gives, and asserts that makeNode succeeded. Where a write is involved, it computes nodeTarget(node.kind, path) so that the expected reason names the pipe behind a link. At the end it calls nodeIsIntact(node.kind, path). Every EXPECT_EQ, EXPECT_TRUE and ASSERT carries a trailing "<< node.name" so that a failure says which node it was. That tag is easy to forget on a new line, and it clutters every comparison. In the write test the folder also has to stay in reach, because entries(dir) is compared before and after the write.

I want one small value in the shared test support. It owns the temporary folder and holds the kind, the path under the given name, the target and whether the node was made. It also gives an intact() check. The folder must be the first member, because the path is built from it in the initialiser list. Members are constructed in the order they are declared, so declaring dir first is what makes that work. I keep it as a plain struct with public fields. The tests need odd.dir for entries() and for handing a folder path to TuningFiles, and they need odd.target for the reason text. An opaque class would only add accessors.

For the node name, SCOPED_TRACE(node.name) at the top of each iteration does what the many stream tags did. It covers every failure inside the loop, including ones from helpers. That lets the tags go everywhere.

In this file the read test now uses odd.path and odd.intact(). The write test creates the node inside the durability loop as before, so each durability still gets a fresh folder, and it takes the reason from odd.target. The print and tuning tests change the same way. For tuning, the node is named Strings4.tun in the folder that TuningFiles is given. I should check that this matches what TuningFilePath(4) returns, since the test now relies on that name rather than asking for it. The new start-up test also needs the user's configuration folder pointed somewhere temporary, so the support header gains a scoped override of XDG_CONFIG_HOME that restores the old value. The pinned behaviour itself does not change. Reads refuse with notRegularFileReason and leave the buffer as "kept". Writes refuse with the reason for the target and leave the folder's entries and the node untouched.